The module section of the settings file is written straight from the main window's combo boxes and check boxes inside SaveIniFile. Because of this, the exact contents of that section (which keys are written, and when the current-source key is left out) can only be checked by building the whole window. I want the window's module selections captured as a plain value, and the writing of that value kept apart from the widgets. Saved files must stay byte-for-byte compatible. Then the file format can be tested and reused without a UI.

Right now the "Не могу сохранить файл настроек модуля!" part of SaveIniFile reads each widget and writes it in place. It writes the data format, the current source (only when moduleIcpCapable() holds), the ADC rate, the all-channels flag as the string "1" or "0", and the four per-channel enable booleans. It then loops over a small Group table that pairs each common combo box with a pointer-to-member for the matching per-channel combo box. For each group it writes the group index and then the four channel indices. Reading the UI and deciding the file layout are tangled together, so the layout cannot be exercised without live widgets.

I plan to split this into two steps. A const member, operatorSettingsOfWindow, reads the selectors into an OperatorSettings value. This value holds the data format, current source, rate index, the four group indices, and an array of four OperatorChannelSettings, each with enabled, connectionMode, diffRange, icpRange and method. A free writeOperatorSettings(f, settings, icpCapable) in the OperatorSettings header does the writing. The save part then becomes a single call. The header file needs the new include and the declaration.

I capture currentSource every time, not only on ICP-capable modules. Whether to write it is a file-format rule, not a UI rule, so the moduleIcpCapable() flag goes to the writer, which keeps the old condition. This also lets a test check both branches with one settings value.

I am dropping the pointer-to-member Group table. With plain named fields the capture is a straightforward loop over the frames, and the writer can spell out each key. The cost is some repetition of key pairs in the writer. For a file format I think that is the more readable choice. Frames and channels are indexed with a std::size_t cast, which suits std::array-style containers.

The writer must use exactly the same sections, keys and value types as before: WriteInteger for indices, WriteBool for channel enables, and the string form for the all-channels flag. Otherwise existing files and LoadSettings drift apart. As I fill the struct, it has no all-channels field, so I still need to check how the writer produces S::kAllChannels. It must come out the same as AllChannelsLMDCheckBox produced it before. An index of -1 from an empty combo box passes through unchanged, as it did before. Write order within the section probably does not matter to the ini layer, but I will keep it close to the old order.

Tests should target writeOperatorSettings against an in-memory or temporary IniFile. They should check every key name under S::kModule, including S::channelKey for all four channels and each group. They should check that S::kCurrentSource is present only when the capable flag is true. They should check the encoding of the all-channels value and of the enable booleans. A round-trip through the load side would also guard against key drift.